Appending call lines today opens whatever the file name points at. If that name is a FIFO, the program blocks until something reads it. If it is a device such as /dev/null, records are silently lost. Appending should refuse anything that is not a regular file, without waiting, and the documented behaviour should say so.

Right now writeLines opens the path with fopen in "a+b". If that fails, it probes with "rb" and retries once. lastCallLine and appendLogRecord also open with plain fopen. On a FIFO, fopen can hang until a reader appears. On a device, the open succeeds and the writes go nowhere, while the PBX gives the records away and they cannot be recovered. I want every one of these opens to go through openRegularFile from file_access.h. When it reports notRegular, the call returns kAppendFailed at once, and the retry is skipped, because trying again cannot help. The probe and the retry also use the regular-file open, so they cannot block either. Checking with stat before fopen would leave a window and could still block on the open itself.

The comment on appendLines has to say that a FIFO or device is refused without waiting. appendLogRecord's header needs the same note, and the comment at its open the promise that nothing is created in the file's place. Tests should use a FIFO path and check that appending returns kAppendFailed promptly and that nothing is written or created there. They should also check that ordinary appending, truncating back on a failed write, and adding the missing CR LF still behave as before.